Several wizard tests wait for a backup run to report "O backup foi enviado com sucesso" and only then note the run's dump and archive as temporaries and delete the server's copy. When that wait times out, the test stops before the cleanup, so files pile up in the SSH server's backup folder and locally, and later cases can fail because of them. The files should be cleaned up whether or not the run succeeds, and the failure should still show what the status label said. The "copy with wrong digest" server setup is also pasted into several test files and should be written only once.

Right now three successful-run cases in this file wait with QTRY_COMPARE_WITH_TIMEOUT on lblSituacaoGeral for up to 60000 ms, and the cleanup comes after that. In the first case the dump and archive go into fTemporarios and the server's copy under TSSHDTeste::Home() + "/backup/" is removed. The last case does the same. The middle case only removes the server's copy and never registers the local files. The QTRY macro returns from the test function as soon as it fails, so a slow or broken run skips the cleanup entirely. Those leftovers are what I want to get rid of.

I plan to add one private helper that takes the run, waits with QTest::qWaitFor on the same label text and the same 60000 ms limit, and then always does the cleanup: it adds DumpNome() and ArquivoCompactadoNome(DumpNome()) to fTemporarios, so they are removed at the end of the case, and it deletes the server's copy straight away. It returns whether the wait succeeded. The callers wrap it in QVERIFY2 with the label's current text as the message, so a failure still shows the status the run got stuck on, as the QTRY comparison did. I prefer this to adding a cleanup block after each wait because all three cases then do the same thing, including the middle one, which today leaks its local files. A scope guard would also work, but the cleanup only needs the run pointer, so a plain function is enough.

There are some edge cases. If a run fails before it creates a dump, DumpNome() may be empty or point at nothing. Removing a file that does not exist is harmless, but I still need to check how fTemporarios handles an empty entry at the end of the case. The first case uses Arquivo again later, to extract and check the extras, so it keeps computing its own local Arquivo even though the helper now handles the cleanup. In the last case, btnAvancar is now checked after cleanup has already run, but that check only reads the UI, so the order does not matter.

The second issue is the fake server. The CopiaErrada case builds a QTemporaryDir under the SSH home, writes a sha512sum script that prints 128 zeros, sets its permissions, calls Possuir, and starts a TSSHDExtra with PATH pointing at that folder. The same steps appear in the job tests, in the transfer proof test with different script bodies, and in the scp test with a short reply. I will replace them with a single TSSHDFalso type that takes the program name and the script body and exposes Porta(). Here the case becomes one line using a shared Sha512Errado body, which probably holds that same all-zero digest script. I still need to confirm where TSSHDFalso and Sha512Errado are declared and that this file includes that header. The owning folder and the server now share a lifetime in one object, so the declaration order of the old Falso and Extra pair no longer matters.

The other files change in the same way. Their temporary directory and TSSHDExtra pairs collapse into TSSHDFalso, and the job tests' local 7z helper and cliente SQL, which sit in two different files, move to shared helpers. I need to check that every caller still compiles.

For testing, the behaviour should stay the same on success. The three cases should still pass, and CopiaErrada should still be rejected for the wrong digest. To check the cleanup, I want to force a timeout and make sure nothing is left in the server's backup folder or in the local temporaries afterwards, and that the failure message contains the label's text.